The options dialog writes straight into the main window's option fields. It reaches into Quillon1 for the download folder, start pages, e-mail addresses and flags, and it hands the chosen style to the main window and the add-to dialog by hand. The header also exposes every widget and click handler publicly under unclear names such as Edit1 to Edit19, ListBox1 and RDBACKREST1. The dialog should read and store the settings through the settings store, so that options no longer live as loose fields on the main window. A saved style should be worn by every window at once. Help should be requested from outside rather than opened by the dialog itself. Only what the device link needs should stay public.

Today the dialog is coupled to MainWindow through textFields() and flagFields(). These return pairs of a box or check box and a pointer into Quillon1's DOWNLOAD_FOLDER, STRTURL1..5, TOEMAIL1..10, the _FLG booleans and so on. LoadData copies those fields into the boxes and SaveData copies them back, with BACKGRD_PICTURE handled separately. The constructor takes only the ThumbStore, and a restore of the options record has to poke the main window again through showRestoredOptions. All widgets, including ToolBar1, Edit1 to Edit19, ListBox1, GroupBox1 and Label10, sit in the public section, along with the handlers, so any caller can reach in.

What I want is a settings record and a store. The constructor will take a quillon::SettingsStore next to the ThumbStore. showSettings fills the boxes from a quillon::Settings. takeBoxes writes the boxes back into one: downloadFolder, the startPages array, deviceUserName, senderAddress, the recentRecipients array, the three flags and backgroundPicture. The five start-page boxes and the ten recipient boxes become std::array members so the copies loop over them. That replaces the <vector>/<utility> pair tables with <array>, and the dialog no longer needs to include the main window header for those fields. I considered keeping the pointer tables and just pointing them at the store's record. But a plain copy in and out of a value record is simpler, and it lets Save store a whole record at once.

Save needs an explicit rule, so I will write it down in the class comment. On the Styles tab Save takes the selected style, which every window then wears, through worn_style. On General and EMail it takes the boxes of both tabs. On Backup it stores the record as it is. For that I add a Tab enum in tab order, with currentTab() and showTab(). buildTabControl must add the tabs in that same order, and I will note it there. The backup radio pair becomes a BackupMode, so runBackupOrRestore can ask backupMode() instead of reading the radios directly. The style list is filled from quillon::styleNames() rather than a literal list in the builder, and previewStyle takes a style name instead of a file.

Help should be a signal, helpRequested(page). The dialog then no longer pulls in help_window.h, and whoever owns the windows decides how to show help. The public surface shrinks to the setters, CMBUSERS and SendBtn, because the device link still fills the device list and enables Send through SetOptn1. I will say so beside the extern. Everything else goes private, renamed with trailing underscores, and the handlers get descriptive names such as chooseDownloadFolder, connectDevices, sendToDevice, writeBookmarksTransfer and checkPicture. Object names like "ListBox1" and "ToolBar1" stay as they are, since UI lookups may rely on them.

For edge cases, the texts are stored as typed, because reading them back trims them. A start-up picture that names an unreadable file is reported by checkPicture. It no longer loads anything into the main window, and whoever does the loading still needs checking. After a restore of Options.cds, showRestoredSettings must reload the boxes from the store, not from the main window. refillFolderChoices now rebuilds from the bookmark store rather than the add-to dialog, and the folders still there keep their ticks. Every caller of the old public members still needs a look, as does the code that constructs the dialog, which must now pass the settings store.

Tests should pin down several behaviours. A round trip through showSettings and takeBoxes must keep all eighteen texts, the three flags and the picture. Save on each tab must store exactly what that tab edits; in particular Save on Styles must not take unsaved box edits, and Save on Backup must change nothing. Pressing Help must emit helpRequested with the page. A restore must bring the restored values into the boxes.